Several SSE2 paths, including the image mix routine, call the raw processor truncating conversion directly. The same float-to-int32 truncation, with the same out-of-range behaviour, should be spelled one way in every SIMD path, so that its semantics are defined and documented in a single place.

In mix_sse2 each quarter of the result is computed in floats as fd times f plus fa, then turned into int32 with _mm_cvttps_epi32. After that, in kConst mode, it is masked with low8 and packed down to bytes. The render code does the same kind of conversion in PairSet::truncate and floor4, where a comment says it truncates and gives INT_MIN for values that do not fit. These are the same instruction used in several places with no single statement of what it promises. I route them all through one helper, cpu::truncate_ps, taken from cpu/sse2.h. That way the INT_MIN behaviour is defined once and every caller relies on it by name. Writing a separate per-file wrapper would just spread the problem around again.

The helper has to match the processor's conversion bit for bit, or the mix results would change. That matters most for the kConst masking and the saturating packs that follow. A test should compare mix_sse2 against the scalar path. It should also check truncate_ps directly on negative fractions, exact integers, NaN and values at ±2^31, where it must still return INT_MIN. The remaining direct _mm_cvttps_epi32 calls probably need a look too.